Turning a contiguous float64 array into a vector of doubles does more work than it needs to. The vector is sized, and so zero-filled, before the elements are copied over it. This conversion sits on hot paths, so the float64 case should be a single copy from the array's own storage. Int64 and strided arrays should give the same results as now.

Today `as_doubles` builds `out` at size n, which value-initialises every element to zero. It then switches on dtype. For contiguous Float64 it `std::copy`s from `a.data<double>() + a.offset()` over those zeros, and for contiguous Int64 it casts element by element. Any other array falls back to `element_double` per index. The zeroing is wasted work for Float64, where every slot is overwritten straight away. I want the Float64 branch checked before `out` exists, building the vector directly from the range `in, in + n` so it is one allocate-and-copy.

Int64 still needs the sized vector, because it writes through a cast. So I keep its loop after `out` is made and flatten the switch into two plain conditions. Non-contiguous arrays and other dtypes still use `element_double`. A test should pin down that contiguous float64 with a nonzero offset copies exactly the right n values. It should also cover that int64 and strided arrays still convert, and that an empty array returns an empty vector.